A statement run against a linked SQLite database can hang the application. A saved filter, custom view or sign statement that never finishes, such as a recursive query with no end, blocks everything, and nothing stops it or reports it. Separately, a single huge text or binary value (megabytes in one cell) is read into the records whole, which holds up printing even though an element can show only a small part of it. A runaway statement should be stopped after a bounded time, with a message that says so, and the link should keep working. Oversized values should be cut to what an element can display.

Today LoadRecordset builds the SQL (wrapping a filter as a SELECT over the statement when needed), runs it through CReadOnlyStatement so that only reading is allowed, and then loops over query.next(), copying query.value(i) into each row as-is. There is no time limit. If SQLite starts a recursive CTE that never terminates, either Exec or the first next() spins forever. A cell holding megabytes of text or blob is also copied in full into the recordset, even though an element shows a bounded amount.

For the time limit, SQLite offers sqlite3_progress_handler. The engine calls it every N virtual-machine steps, and a non-zero return aborts the statement. That fits better than a watchdog thread calling sqlite3_interrupt, because it runs on the same thread and needs no synchronisation. The limit has to sit in the engine: checking the clock between rows in our loop cannot catch a statement that never produces its first row. I register the handler once in ConnectDatabase when the driver is QSQLITE. I get the sqlite3* from driver()->handle() and check that the type name is "sqlite3*" before dereferencing. Each call checks the clock only against the link's m_queryDeadline. When the deadline is zero the handler always returns 0, so statements outside LoadRecordset are unaffected. I use a steady clock, so wall-clock changes don't fire the limit early or late. Every 1000 steps is frequent enough to stop a runaway quickly and cheap enough not to slow normal queries. The other drivers get no budget for now. The handle stays null there.

Inside LoadRecordset, a small RAII guard clears m_queryStopped and sets the deadline to now plus s_queryBudgetMs, which defaults to 10000 and is never allowed below 1 ms. The destructor resets the deadline to zero on every return path, so no budget is left behind for later statements. The deadline has to cover the whole read loop, not only Exec, because SQLite evaluates lazily during next(). After Exec fails with no read-only refusal, and again after the loop, I check m_queryStopped. If it is set, I replace the driver's generic interrupt text with a clear message: the statement ran past its budget, how many seconds that was, and the first 400 characters of the SQL. Disconnect must unregister the handler and clear the handle and deadline, because the handler holds a this pointer.

For big values, each value read goes through a helper that cuts a QString to kMaxFieldChars (65535), and a QByteArray to half that, since bytes are displayed as two hex digits each. Other types pass through untouched. That keeps the GUID conversion afterwards working on short strings, as it does now. The cut is silent. The display could never have shown the rest anyway.

The header needs the public s_queryBudgetMs, so tests can shorten it, and kMaxFieldChars. It also needs the private handler, the handle, and the deadline and stopped fields. The file now includes sqlite3.h and QSqlDriver, so the build must probably link or find the SQLite headers. That needs a look.

Tests should cover two things. First, a saved filter holding an endless recursive CTE, run with a 200 ms budget, returns no records, produces exactly one message containing "stopped", and a normal filter and the whole table still load afterwards. Second, a row with a roughly three-million-character text and a three-megabyte blob reads back as exactly kMaxFieldChars 'x' characters and a hex value no longer than the limit, while a short row next to it reads unchanged. The existing side-file test that loads damaged filter files should now also run every filter it reads, and expect one message for each one that fails, never a crash.